A chosen CRF is written to JSON and read back in two places, the search cache and the saved job list, each with its own copy of the field list. The two readers already disagree: the cache rejects an out-of-range CRF, while the saved list clamps it into range. The tooltip and the console summary also build the same one-line description separately. Both should share one definition so they stay consistent.

Today the cache's find rejects a crf outside 0 to 255, while readQuality in the saved-list code clamps it to -1..255 with std::clamp, so 300 becomes 255 there. Both writers list the same seven fields, and the cache adds an "at" timestamp. I'm giving CrfChoice a toJson and a static fromJson beside text() and searchText(). fromJson maps any out-of-range crf to -1 and uses the same defaults as before: reached true, predictedBytes -1, and zero for the rest. A missing or wrongly typed field reads as unknown. The cache writer sets "at" on top of toJson's output, so cache entries keep their stamp and saved lists stay free of it.

Then find checks isValid() on the parsed choice, and readQuality assigns the parsed result directly. The Reader probably did its own type checking, which still needs a look. fullText() covers the tooltip and summary string and is empty when the choice is invalid. A test should round-trip a choice, turn crf 300 or -5 into an invalid choice, and check that missing keys give the defaults.